A few statements in the history recorder's resume path, and in the game-folder locking and undo code, run past the project's line-length limit. That makes the formatter's check fail and the lines awkward to read. Please wrap them to fit the limit without changing any behaviour or any message text users see.

In the `HistoryRecorder` constructor's resume path, two statements are too long. The `refuse` lambda builds its `Error` from "The change cut short (entry %1) cannot be carried on: %2." plus two `.arg` calls, all on one line. The `m_pendingFd.reset(::open(...))` call carries its `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC` flags on the same line. The other file has the same problem in `lockGameFolder` (the waiting message and the "stayed in use" error) and in `restoreBefore`'s conditional message. Nothing is wrong with what these lines do; they are just wider than the limit.

I am breaking each line where the formatter (probably clang-format) would break it, so that a later formatting run leaves them alone. In the constructor the break goes after `Error(` and after `reset(`. In the other file the `.arg` call moves to its own line and the `whole ?` conditional splits across lines. Hand-picked breaks or shorter wording are not an option: the first would be undone by the formatter, and the second would change messages users see. The string literals, argument order, open flags and control flow stay exactly as they are, so no test needs to change. The only check that matters is that the build still passes and the formatter reports these files as clean.